The tracker profile still plays several cells differently from FastTracker 2. The tests should pin down the FT2 behaviour so the player can be brought in line with it.

Arpeggio takes its step from the ticks left in the row. At speeds that are not a multiple of 3, the base note, +x and +y come out in a different order. It should play the note, then +x, then +y, counting from the row tick.

These cases also need FT2 behaviour, checked by tests:
- a note delay on a cell with no note;
- a delayed note next to a volume-column tone portamento;
- a note naming an instrument that does not exist;
- an instrument number on its own;
- K00 beside a note;
- a key off with an instrument number;
- effects on a row lengthened by a pattern delay.

The first tracker case is labelled as a deliberate FT2 arpeggio whose step comes from the ticks left: 3, 2, 1 give note, +y, +x. With 0x37 its trace over four ticks is 0, 0, 896, 384. That reading puts +y before +x and shifts the pattern whenever the speed is not a multiple of 3. The sequence I want starts at the row tick: note, +x, +y, then note again. That gives 0, 384, 896, 0.

I am dropping the ticks-left rule rather than trying to keep it for some speeds. It is the odd one out against the order the cell spells, and the order it produces depends on the speed. The C8 clamp test in the effects tests has to move the same way: the clamped offset should land on ticks 1 and 2 and return to 0 on tick 3.

The other single-row cases cover how the tracker profile reads a cell's note and instrument:
- An ED2 with no note should replay the last note. After a 0x1 slide on the previous row, the pitch should drop back to C-4 (6144) on tick 2.
- A delayed D-4 beside a volume-column tone portamento (0xF8) should start outright on its tick, jumping to 6400 rather than sliding.
- A note with instrument 5, which does not exist, should silence the channel.
- An instrument number with no note should choose the instrument for the next bare note. Instrument 2 is also missing here, so D-4 finds no sample and the volume stays 0.
- K00 beside a note should turn the cell into a key off, so the pitch never leaves C-4.
- A key off carrying instrument 1 should mute and then restore the sample volume to 64. The note should stay released.

I expect the note-handling code to need branching on "note present", "instrument present", "effect is Kxx" and "delayed" before any of these pass. A constant for the Kxx effect type sitting beside the key-off note byte should keep the K00 check readable.

Pattern delay needs its own small suite, because the existing rig traces one channel at a fixed speed over four ticks. I put EE2 in channel 1 at speed 2, so the row lasts six ticks, and vary channel 0's cell. The test uses `OnePattern` with a speed and a channel count, so I need to confirm it accepts those or extend it.

The three delay cases pin distinct rules:
- K03 must count ticks across the repeats, so the key off lands on tick 3 and the volume stays 0 from there.
- A volume slide A01 must treat the repeats' first ticks as later ticks: 32, 31, …, 27, with no pause at ticks 2 and 4.
- ED1 must replay the note on tick 1 of each repeat without the note being re-read as a new row. With a volume-column slide down by 1, that gives 0, 64, 63, 64, 63, 64.

The envelope side follows the same FT2 timing in the tracker profile, and its tests live in the envelope file:
- A key off reaches the envelope one tick late.
- A bare note keeps a released envelope.
- A delayed key off restarts the envelope and resets the volume to the sample's.

The envelope loader helper needs an options parameter so those tests can switch the profile on. The benchmark report's label should read "Tracker profile" to match the name used elsewhere.